The GTK shell code in this file (the native open/save dialog and the clipboard image writer) frees its GLib and GTK objects by hand: paired g_free, g_slist_free, g_bytes_unref, g_object_unref and delete calls at the end of each path. It works today, but any new early return or exception would leak or double-free, and reviewers have to trace every path to check it. The wanted outcome is for every object in these paths to be released automatically when it goes out of scope, with no change to what the dialogs or the clipboard do.

Today `run_dialog` creates a `GtkFileChooserNative`, allocates a `DialogState` with `new`, and passes it as user data to the "response" handler. `on_dialog_response` casts the pointer back. On accept it walks the `GSList` from `gtk_file_chooser_get_filenames`, copying each string and calling `g_free` on it, then frees the list. It grants picked paths, resolves the responder, and only then calls `g_object_unref(dialog)` and `delete state`. `clipboard_write_image` follows the same hand-paired pattern with a `GBytes` and a `GdkPixbuf`. Nothing is broken, but the cleanup only happens because control reaches the last lines of each function.

I want ownership expressed in the types, the same way the other shell files are moving to owning wrappers. The handler should take the state into a `std::unique_ptr<DialogState>` as soon as it runs. The state should own the dialog itself through a `GObjectPtr<GtkFileChooserNative>` field, so deleting the state drops the dialog's reference, and the comment on the struct should say so. One object then carries the whole lifetime of an open dialog until its answer. The alternative the existing code suggests, keeping the unref and delete at the end and being careful, is what I am moving away from.

For the file list, a `FileListPtr` has to free each element string as well as the list, since the loop no longer calls `g_free` on each entry. I need to confirm that the wrapper does both. With that, the loop becomes a plain copy into `paths`. On the clipboard side, `GBytesPtr` and `GObjectPtr<GdkPixbuf>` replace the manual unrefs, and `gtk_clipboard_set_image` gets `pixbuf.get()`. Keeping `bytes` alive until the end of the function rather than unreffing it right after building the pixbuf should be harmless, because the pixbuf holds its own reference to the bytes. The clipboard call takes its own reference too, which the old code already relied on when it unreffed right after.

Ordering needs care. The dialog is now released when `state` is destroyed at the end of the handler, after `resolve`. That matches the old order, where the unref also came last. The `dialog` parameter is used only while `state` is still alive. If `pixbuf` is null, the early return now releases `bytes` automatically, which the old code handled by unreffing before the check. In `run_dialog` the dialog is adopted only when the state is constructed. Any code between creation and that point that can return early still needs a look. I am also reflowing the `gtk_file_chooser_native_new` call, which is purely cosmetic.

Other files need the same treatment, and some already get it: the URI scheme responder, drag and drop, and the path and checksum helpers. There, `release()` is used where a callee takes ownership, as with the soup headers. The wrapper header has to be included wherever these types are used, so I should check that this file reaches it.

A test should pin down behaviour, not just structure. Cancelling a dialog should resolve the responder with null, and accepting should resolve it with the chosen paths. Save and directory picks should still be granted. A size mismatch in `clipboard_write_image` should still produce the "expected … RGBA bytes, got …" message. A leak checker run over the dialog and clipboard paths would show that each object is freed exactly once.